Exporting a plot or a 3D panel offers only BMP (plus high-resolution BMP variants and, for charts, SVG). A simple line diagram comes out at megabytes as a bitmap, when a PNG of the same picture would be a few kilobytes. The export dialogs should offer PNG as the first and default bitmap choice, for charts and for the 3D panel alike. The existing BMP rows, their scales and SVG should stay available in the same relative order. The chosen output should also say which image format to write, not only which file extension to use.

Right now ExportFilterRows gives the 3D mode two rows, "Bmp files" and "High resolution Bmp files". The other drawing modes get a plain "Bitmap" row, five high-resolution BMP rows at scales 2, 3, 4, 5 and 7, and then an SVG row. ExportOutputForRow maps 3D rows 1 and 2 to PanelBitmap and PanelHighResolution with ".bmp". For charts it maps rows 1 to 6 to ChartBitmap with scales from kScales {1, 2, 3, 4, 5, 7}, maps row 7 to ChartSvg, and returns Kind::None for anything else. Every bitmap route carries the ".bmp" extension. Nothing tells the writer which encoder to use, so BMP is the only format a caller could reasonably produce.

I want PNG to be the first row in both lists, so it is what the dialog selects by default. That way most users get the small file without doing anything. I could add PNG as a new Kind, but a PNG export is the same rendering as a bitmap export and only the encoding differs. So I'll keep ChartBitmap and PanelBitmap and add a Format field to TExportOutput, "PNG" or "BMP", next to Extension. For charts, kScales becomes {1, 1, 2, 3, 4, 5, 7}: row 1 is PNG at scale 1, row 2 is the old BMP row at scale 1, and the high-resolution rows each move down by one. The SVG row moves from 7 to 8, and the range check for bitmaps goes to 1–7. In 3D, rows 1 and 2 are both PanelBitmap (PNG and then BMP), row 3 is PanelHighResolution, and row 4 becomes None. High resolution stays BMP only; I'm not adding PNG variants of every scale.

Shifting the rows is the risky part. Any caller that reads a row index and hard-codes what row 7 or row 2 means would now pick the wrong output. Those callers need a look, and a persisted "last used filter row" probably does too. The Save As dialog has a similar table, kSaveAsRows, which gets a PNG row after SVG. Its SaveAsChoiceOf should take its Format from the row's pattern and should honour a typed extension that belongs to another row. That keeps "d.png" as "d.png" instead of "d.png.bmp". The export path's WithExportExtension is separate, and its existing behaviour of appending ".bmp" to "d.png" when the BMP extension is requested stays the same here.

The code that actually writes the image has to pass Format to the image writer, in place of an implied BMP. I also need to check that a PNG at scale 1 is rendered the same way as the BMP at scale 1.

The test should pin down the exact filter strings for the 1D and 3D modes, including where the PNG rows sit. It should loop over chart rows 1 to 7 and check the kind, the shifted scales, ".png"/"PNG" for row 1 and ".bmp"/"BMP" after that. It should confirm that row 8 is ChartSvg and row 9 is None. For 3D, rows 1 and 2 should be PanelBitmap with PNG and BMP, row 3 PanelHighResolution, and row 4 None. The WithExportExtension checks stay as they are.